The Database menu's "Close" command uses an identifier whose name only says "close". Next to the other close actions in the frame, that name is easy to misread or clash with, and it does not say that it closes the open database. The command should have a clearly database-specific identifier. Its behaviour, its place in the menu and its enable/disable rules must stay the same.

Right now `ID_DB_CLOSE` is used in three places in `CMainFrame`. `CreateMenus` appends it as "&Close" under the database menu, after "Select/&New". `OnCommand` calls `doc->DatabaseClose()` when `doc->CanUseDatabaseTools()` is true. `OnUpdateCommand` puts it in the same fall-through group as `ID_DB_CONVERT_FROM`, `ID_DB_CONVERT_TO` and `ID_DB_MERGE`. The bare name is probably the source of the confusion with a generic close action. Renaming it to `ID_DB_CLOSE_DATABASE` makes the intent explicit. I prefer that to adding a second identifier or remapping the value. Each of the three uses keeps exactly its current role, so the menu label, the guard and the grouping all stay the same.

The rename only works if every reference moves together. The identifier's definition, probably in a shared enum or header, still needs a look so it is renamed there and nothing else still refers to the old name. The dialogs test that runs Close from the database menu has to use the new name. It should keep pinning the effect: after closing, `ID_DB_PURGE` reports disabled while `ID_DB_SELECT` stays enabled.